Several lines in the simulator test helpers and end-to-end tests run past the project's line-width limit, and some trailing comments use uneven spacing. Reflow them to the house style so the formatter stays clean, without changing what any test does or checks.

In Run, the shell command is built as one long concatenation. It takes the quoted CADENZO_SIM path, adds an optional --dir clause when directory is non-empty, then appends extraArgs and the quoted script path. Output is redirected to out.txt and errors to err.txt in the work directory. The first of the two lines holding this runs past the width the rest of the code keeps to. The same is true in sibling files: the benchmark's command and printf, the u32 lambda and sample loop in ReadSamples, and an ASSERT_EQ around the export-sounds call. Trailing comments there are also spaced with three blanks instead of two.

I want a purely mechanical reflow, probably what the project's formatter produces, rather than pulling pieces into named temporaries. That keeps the evaluation order and the resulting string exactly as they are. The main risk is breaking a string literal or a quote boundary. Every single quote around CADENZO_SIM, the directory, the script path and the redirect targets must stay in place so that paths with spaces still work. There is no new behaviour to pin down. The existing end-to-end tests passing unchanged, plus a clean formatter check, is the right confirmation.